The run state used by the run core, the data output and the tests is one flat struct with dozens of fields side by side. Panel input, control flags and the idle clock, per-day sun values, solstice results, picture metrics and data-window texts all sit together, so it is hard to tell what a field means or who sets it. I want those fields grouped by concern so each access says which part of the state it touches. Behaviour must not change, and the tests must keep checking exactly what they check today.

Today `Laufzustand` is a flat aggregate. `Kern::LaufEinrichten` writes `z.Bildbreite`, `z.Massstab`, `z.HorizontY` and `z.Pausiert` next to each other. `Kern::Hauptprozedur` tests `z_.StartbildAktiv`, `z_.Modus` and `z_.StopAngefordert`. The data output reads `z.JuniAufgang`, `z.Dezimaltrenner` and `z.AzimutAufgang`. The tests poke the same flat names. Nothing in a name says whether a field is user input, run progress, a value computed for the current day, or a presentation detail. That makes reset logic in `LaufEinrichten` hard to audit, because I can't tell at a glance which state a new run has to clear.

I'm splitting the state into named member groups inside `Laufzustand`. `Eingabe` holds what the panel and menu supply: `Modus`, `Laufart`, `GeoBreite`, `GeoLaenge`, the start date, `AzimutAufSN` and the chosen `Standardhoehe`. `Steuerung` holds the run-control flags and the idle clock: `StopAngefordert`, `Pausiert`, `StartbildAktiv`, `LetzteAktivitaet`, `BreiteVomRegler`, `LeerlaufUhrGestartet` and `EinzelschrittAngefordert`. `Lauf` holds progress: `Schritt`, `Schrittzahl`, the current date, `Aufwaerts`, `Bezugsjahr` and the hemisphere pair. `Heute` holds per-day results, `Wenden` the solstice search, `Metrik` the picture geometry, `Daten` the data-window texts and display values, and `Texte` the label strings.

I prefer nested aggregates over breaking the state into separate objects passed separately. Every function already takes `Laufzustand&` or `const Laufzustand&`: `Tagesausgabe`, `Beschriftung`, `Datenfeld`, `Horizontbogen`, `StandardhoeheWaehlen`. With nested members those signatures stay as they are and only the access paths grow one level. I also keep the menu-item objects (`AufUnter1`, `Teilstriche1`, `Ortszeit1`) at the top level. They mirror menu entries rather than belonging to any one concern, and the tests address them as such.

A few fields could go either way, so I decide them by who writes them. `AzimutAufgang` is computed for the day and goes to `Heute`. `AzimutAufgangAnzeige` is the shifted value for display and belongs in `Daten`, along with `Dezimaltrenner` and `Datenfenster`. `BreiteVomRegler` is a transient control flag that writing the edit clears, so it sits in `Steuerung`, not `Eingabe`. `NordhalbkugelVorher` and `Nordhalbkugel` are compared on each pass, so they live in `Lauf` together.

Apart from the run core and the data output, every reader has to move too. That includes this run-loop test file and the other test files that check `Laufart` and `Datenfenster` after radio changes. `rechnen`, `jahresring`, `eingabe` and the scene code probably need the same treatment and still need a look. While I'm in these files I'll put standard headers before project headers and rewrap lines that the longer paths push past the column limit. One example is the `EditSetzen` loop in `TextStattZahlMeldetDasFeld`.

For tests, the point is that nothing behavioural moves. Each assertion keeps its value and only changes the path it reads: the five-minute idle bounds on `Steuerung.LetzteAktivitaet`, the 366 steps from year 4999 on `Lauf.Schrittzahl`, `"2014 - 3 - 21"` in `Daten.Datenfenster.LabelDatum`, and the solstice search traces built from `Lauf`, `Eingabe`, `Heute` and `Wenden`. If I miss a renamed field, the compiler will flag the stale access. The unchanged expectations then confirm that the grouping didn't change a reset or a read.